When a restore replaces a live database, the safety backup taken just before it looks like any other backup. Cleanup of old files then treats it as the newest good backup of that database and may let real backups go. Replacing a database that doesn't exist also fails with a bare "doesn't exist" message that gives no way forward. Safety backups should be recognisable as such so they never displace real backups. The replace error should tell the user how to create the database from the backup instead.

Right now `DatabaseRestore::restore`, on a replace, calls `backUpDatabase` for the live database and keeps only the script path in `safetyBackup`. Nothing records that this backup is a pre-replace snapshot. Its manifest reads like an ordinary backup, so anything that picks "the newest backup per database", such as the old-file cleanup, sees it as the freshest good copy. I'll mark it. Right after the safety backup, I read its manifest through `BackupManifest::pathFor`, set `safety`, and write it back. If that fails, I throw instead of carrying on. An unmarked safety backup is exactly what I'm trying to prevent, so the replace must not go ahead without the mark.

Cleanup then reads each manifest's flag and skips safety backups when choosing the newest backup, but only for databases that also have a real backup. A database whose only backups are safety ones still keeps one. The listing can show the flag too. While here, I'm recording `liveExisted` before the replace branch so the outcome hint can tell whether the restore copy sits next to a live database or whether the database is missing. In the missing case the hint suggests restoring `--como` the same name. The replace error on a missing database gets the same hint. Tests should pin down that a replace leaves a manifest with `safety` set, that a failing write aborts the restore, and that cleanup never keeps a safety backup over a real one for the same database.